The schedule windows — season bands, time bands, temperature range, sensor number and continuous mode — are not connected when the application's windows are wired up, so they cannot exchange requests and replies with the unit. They should be wired like the existing control windows. The simulated unit also needs to answer their requests.

WireWindows calls a static wire(services) for each window, such as CurrentValueDialog, DspSettingsDialog and UnitClockDialog, before it sets up the main-window labels. The five schedule dialogs have no such call here, so nothing connects them to the shared services. I'll include their headers from control/ and call SeasonBandsDialog, TimeBandsDialog, TemperatureRangeDialog, SensorNumberDialog and ContinuousModeDialog ::wire(services) next to the other calls. This keeps the same pattern and avoids any special routing in ReplyRoutes. I should probably check that each dialog already provides wire with this signature.

For the simulator, I'll register a scheduleBlocks family next to controlBlocks and maintBlocks. One catch: the sensor number and the line settings' temperature channel are one setting, written with TP from two windows that wait for different acknowledgements. The TP handler has to store the value under "sensorNumber" as well as in the unit block, and reply TK then KK. The "line settings written" test row should then expect TK|KK for TP07ID. The malformed TP7ID should still get no reply.